When two workstations write to the same database file at once, one of them stalls far longer than it needs to. It keeps waiting well after the other station has finished and released its lock. Saving or dispensing together from two stations mostly turns into waiting. The wait should still end at the configured busy timeout as it does today. Within that limit, a station should notice the lock is free within a few milliseconds so that concurrent saves proceed promptly.

Today the Database constructor passes gBusyTimeoutMs to SQLite::Database, which probably sets SQLite's built-in busy timeout. That handler sleeps in growing steps that reach 100 ms. A connection blocked by another one can therefore sleep long after the lock is gone. Over a network share with journal_mode DELETE, locks are taken and dropped often, so this adds up. I want to keep the overall limit at gBusyTimeoutMs and poll much more finely. I will install my own handler through sqlite3_busy_handler. It records the start time on attempt 0 and gives up, returning 0, once steady_clock shows the timeout has passed. Otherwise it sleeps min(1 + attempt/8, 5) ms and asks SQLite to retry. Measuring elapsed wall time instead of summing the sleeps keeps the limit honest even when a sleep overshoots.

The handler needs state at a stable address, because SQLite keeps a raw pointer to it. Database is movable, so the state cannot be a plain member. I'll hold it in a unique_ptr to a LockWait, which is forward-declared in the header to keep chrono out of it. I'll declare it before db_, so it is built first and destroyed last and outlives the connection that points at it. An incomplete type in a unique_ptr means the move operations and destructor can no longer be defaulted in the header. I'll declare them there, noexcept, and default them in this file. Installing the handler replaces the timeout handler, which is why the one set by the constructor argument no longer governs the wait.

Timing is hard to pin down in a test. Tests should at least open a second read-only connection while another one is live, as the prescription window test does, and confirm it reads without error.